A report's prepared pages can be previewed and rendered, but a host has no way to follow printing. It cannot prepare state before the first sheet, learn which page and copy is about to print, or clean up afterwards, even when printing fails. Hosts need those hooks, matching the progress callbacks they already use.

The report class already exposes std::function members for progress events (OnProgressStart, OnProgress, OnProgressStop), all taking the report by reference. Printing is arriving: the command tool is gaining "printers" and "print" commands that send a prepared .zp3 file to a printer or a PDF file with options for copies, collation, page ranges, modes and duplex. The report itself gives callers nothing to hook into during printing. I am following the existing pattern and adding three std::function members rather than an observer interface or signals, so hosts wire them the same way they already wire progress.

The shapes matter. OnPrintReport and OnAfterPrintReport take the TrpReport. OnPrintPage takes the TrpReportPage and an int32_t copy number, because memos see the copy number and a host may want to vary output per copy. The after-callback has to run even when printing fails, so the printing code needs a scope guard or an equivalent on every exit path. Each member can be empty, so every call site must check it before calling. The print path still needs these calls wired in, and RegisterClass probably needs a look in case events go through the property registry. A test should pin down the call order and count: one start call, one per-page call per printed page and copy with the right copy numbers, and the after call even when a print error is forced.